The comments in the FilePanel header still say panels run modally through the application delegate, and that run() does nothing without one. Panels are now hosted by the popover's host, so the docs should say that and stop misleading readers about the ownership and the no-op condition.

The FilePanel namespace documents two things: the file panels (project folder, export, import) run modally through some owner, and run() does nothing without that owner. Both comments still name the application delegate. Panels now appear to be hosted by the popover's host instead. If so, the comments describe an ownership and a precondition that no longer hold, and a reader could go looking for a delegate that isn't involved. I am only correcting the two comments, not the signatures of startFolder, runModal or run.

Before I reword them, I still need to look at the implementation of run() and confirm that its early return really checks for a popover host and not a delegate. Otherwise the new wording would be just as wrong. Since this is a comment-only correction, there is no behaviour change for a test to pin down. A test on run() returning silently with no host would be the nearest useful check.